Several fuzz harnesses start with the same Qt setup. Each one silences Qt's warning output and caps image allocations so that huge bitmaps are refused quickly. Because the setup is copied into each harness, the copies can drift apart. I want one shared way for fuzzers to quiet Qt and set that cap, and every harness should use it.

Right now this harness's LLVMFuzzerInitialize installs an empty qInstallMessageHandler, because the image readers warn about every odd palette. It also calls QImageReader::setAllocationLimit(1), because a few bytes of run-length data can claim a 100 MB bitmap that every later use copies. Another harness has the same lines word for word. That means two sets of Qt includes and two explanations to keep in sync. I'll move both calls into one helper, fuzzsupport::QuietQt, declared in fuzz/FuzzQt.h. It takes the limit as a parameter so that a harness needing a different cap can pass its own.

The harnesses then include only that header instead of QImageReader and QtGlobal. The other harness still includes QImage directly because it uses it. The comment at each call site keeps only the note about size, since the note about silencing warnings belongs with the helper. Behaviour must stay the same: no Qt messages, and oversized images refused. The existing test that checks the limit's refusal should still pass unchanged.